Message boxes, the text input query and the print dialog open with no owner window. They can end up behind the program's main window, and above a window that stays on top they cannot be seen at all. Their buttons also show Qt's English captions even when the program runs in German. Boxes should belong to the program's active window and open above it, also when that window stays on top. Their buttons should follow the program's current language. Tests also need a way to look at the program while a box is open, before it answers.

Today DesktopInteraction::messageBox builds a QMessageBox with no parent. inputQuery calls the static QInputDialog::getText with nullptr. printDialog builds a QPrintDialog from the native printer alone. None of the three has an owner, so the window manager has no reason to keep them above the program's window. A window with the stay-on-top style covers them outright. The button captions come from Qt's standard buttons, which are English, while the rest of the program speaks German or English depending on its language setting.

I'll take the owner from the application. A small helper, boxParent, asks Application::instance().boxOwner() for the Form and uses its widget, or nullptr when there is no owner. A second helper, placeAboveOwner, sets Qt::WindowStaysOnTopHint in two cases: when the caller asks for it, or when the owner's formStyle is FormStyle::StayOnTop. A parent alone does not lift a dialog above a topmost window, so that case needs the hint. In messageBox, MB_SYSTEMMODAL also asks for the hint, since a system-modal box should sit over everything. The hint has to be set after setWindowModality, because the modality call resets the box's window flags.

For the captions I read a BoxTexts snapshot from the application at the moment the dialog opens. In the message box I go over Ok, Cancel, Yes and No and rename whichever button exists. The static getText cannot be given captions, so inputQuery builds its own QInputDialog and sets the title, label, value and OK/Cancel texts itself. The result keeps the same contract: false on cancel, otherwise the value is written and true returned. QPrintDialog has no caption API, so I search its QDialogButtonBox children and rename Ok to the print text and Cancel. That depends on Qt's widget layout and will quietly do nothing on a native dialog, which is acceptable. The texts themselves come from shell's setProgramWindow, which installs a provider that resolves textByLanguage each time. That way a language switch is picked up without reinstalling anything.

ScriptedInteraction gains a while-open hook so tests can look at the program behind a box. Each entry point calls a common opened(call) helper. It records the call under the lock, copies the hook, releases the lock, then runs the hook. The hook runs outside the lock so it can call back into the interaction, or drive timers, without deadlocking. printDialog is the exception for recording: its call is logged later, once the answer is known, so opened skips recording for Kind::PrintDialog and only runs the hook. messageBox and inputQuery move their record calls into opened.

One edge case: when there is no owner, boxParent gives nullptr, and the hint applies only for system-modal boxes. That matches today's behaviour apart from the captions and the stay-on-top hint on system-modal boxes. The texts are copied into a local before the dialog runs, so a language change during exec does not matter.

Tests should pin the texts per language. Switching the language 0→1→0 should flip boxTexts between Abbrechen/Ja/Nein/Drucken and Cancel/Yes/No/Print, with OK in both. The while-open hook allows a poll test in which timer ticks that fall due while a box, the query or the print dialog is open send nothing to the controller. Parentage and the stay-on-top flag are hard to check headless. They probably rest on review unless the form test helpers can see window flags.